During a game update, the check step copies the received version map into the update plan, so two full maps sit in memory. On a first install, with nothing installed, a map of a million files costs a hundred megabytes or more for each copy. The plan should reuse the received map instead of copying it. Dropping old game files after the update must still touch only files the installed map listed, never the player's own files.

Today CheckVersionState::Enter always calls core::DiffVersionMaps, which copies what is wanted from the remote slot into the update slot. When the local map is empty, that copy is the entire received map. The remote slot also has to stay alive until the end, because PromoteGameMap takes it as `next`. PromoteGameMap then reads the installed map file from disk, collects every name not in `next`, and keeps the `next` names in RemoveDropped. So I can only free the remote map if the dropped list is worked out earlier.

My plan is to compute the dropped names at check time, where DiffVersionMaps already fills removedFiles. I store them in a worker-thread holder whose names are passed to PromoteGameMap, both from FinishUpToDate and from ApplyGameStep. When local is empty, I move the remote map into the update slot and erase the version entry. There is a catch: removedFiles is only safe to use when the local map came from a real map file. If PrepareState measured the folder instead, the local map holds the player's saves and mods, and the diff would list them as removed. So TakeGameInventory records whether the map file parsed, and I use the names only when it did. After this change RemoveDropped no longer has a keep map, so it must skip core::kVersionEntryName itself. The earlier loop over the installed map used to exclude that entry. I also still need to check whether removedFiles is cleared on the empty-local path. Tests should pin three things: a measured folder drops nothing, a listed install drops exactly the names the new map no longer lists, and the version entry is never removed.